When timing a video, pressing Return quickly several times in the timing panel does not record one time per press. Presses that come close together (two fingers, or taps tens of milliseconds apart) get merged into one mark or lost. Holding the key down can also add marks through auto-repeat. The keypad's Enter does not record at all. Every distinct press of Return or keypad Enter, and every click on the save button, should record exactly one time. A held key should add nothing beyond its first press. Otherwise, timings of fast events silently go missing.

Today Return records a time through the save button's shortcut. The button carries Return via setShortcutNamedInToolTip, and its clicked signal is connected to doTiming. When a button's shortcut fires, it animates a click and emits clicked a little later, from the event loop. That is why the test helper pressReturn waits on a QSignalSpy of the button's clicked signal. It is also why the wiring tests poll the table with QTRY_COMPARE after a key press instead of checking it at once.

That deferred click is the cause. A press arriving while the animation runs (about 100 ms) falls into the same click, so several marks collapse into one. Auto-repeat on a held key feeds the same path. Only Return is bound, so keypad Enter does nothing.

I will take the key off the button and give it an action of its own on the TimerWidget. It gets shortcuts Return and Enter, window context, and auto-repeat off, and its trigger calls doTiming directly. I considered lowering the button's animation delay, but any delay still merges presses that fall inside it. An action triggers synchronously on each press and does not repeat. The action's enabled state must follow the button's: it is wired to the table's selectionEditable and initialised from isSelectionEditable. The trigger also checks that the button and the widget are enabled, so the key cannot record when a click would be refused. The button keeps its tooltip naming the key, now built from the action's shortcut text, and a mouse click still reaches doTiming through clicked.

pressReturn now spies on TimerWidget::newTiming and accepts a count of one right after keyClick, so a synchronous record no longer needs a wait. It still waits as a fallback. Its doc comment should say it reports whether a time was recorded. Other tests that relied on the delayed click, like the wiring tests polling the table after Return, can probably compare immediately. I need to check those and update them.

The new data-driven test feeds four marks with gaps of 0, 10 and 60 ms, all shorter than the animation window. After each run, the stored record must hold exactly those marks in order. Then it sends one auto-repeat press of Return (shortcut lookup, then the key press), waits, and expects nothing new. Finally a mouse click on the button and a keypad Enter must each add one mark at the current time. That pins down one mark per press, none merged, none from a held key, and Enter equal to Return.